Every settings lookup in the INI-backed store re-opens and re-parses the whole config file, so a window or menu that reads a few dozen settings parses the same file dozens of times. We want the file read once when the store opens, and later reads answered from memory. What a caller sees must not change: a value that is not a plain string still reads as missing, and a successful write or remove is visible to the next read. A clear leaves the store empty, and reading before an explicit open still works.

Right now `IniSettingsBackend::read` builds a fresh `QSettings` on `m_path` for every call. It returns nothing if the status is not `NoError` or if the value's type is not `QString`. The comment above it argues this avoids a stale cache. The cost is a full file parse per lookup, which adds up when settings are read in bulk. `open()` already does the hard part: it checks the file, moves a file with a format error aside to `.corrupt`, and creates an empty file when none exists. It just throws away the `QSettings` it built.

I plan to keep a `QHash<QString, QString>` plus an `m_loaded` flag in the class. When `open()` finds a readable, valid file, it fills the hash from `ini.allKeys()`. It keeps only values whose `typeId()` is `QMetaType::QString`, so the old rule for non-string values still holds. When `open()` creates a fresh file instead, it starts with an empty hash. `read` then looks the name up in the hash, and if the store was never opened it calls `open()` first. I could cache the `QSettings` object instead, but keeping plain strings makes the type filter a one-time step and keeps `QSettings` out of the header beyond a forward declaration. A second `open()` returns at once when the store is loaded and the file is still there. If the file has vanished, it goes through the normal path and rebuilds.

`write` and `remove` keep writing through a `QSettings` and syncing. They update the hash only after the status comes back `NoError`, so a failed write never shows up in reads. `clear` deletes the file and empties the hash. The trade-off is plain: edits made to the file by another process after opening are no longer seen. I'll drop the old comment that promised otherwise. The header needs `<QHash>`, the forward declaration, the new members and the private loader.

Tests should check these cases:
- A value written in the file before opening is returned, and a non-string entry reads as missing.
- A `read` without a prior `open()` still loads the file.
- `write` followed by `read` returns the new value, and `remove` makes the value read as missing.
- After `clear`, reads come back empty.
- A corrupt file still gets moved aside, and the store then reads as empty.